The image reader's maximum-size limit is a plain global integer. A context on the main thread sets it, but readers on other threads read it too, and the main-menu advertisement is decoded on a network worker. That makes the setting a data race. It needs to be safe to set on one thread and read on any other.

Today the size limit lives in s_maximumSize, an int in an anonymous namespace. It starts at ImageReader::MAX_SIZE. checkSize copies it into a local limit, refuses any width or height below 1 or above it, and names the limit in the IOException message. A context on the main thread writes it. With the advertisement image now read on a network worker, a plain int read there, racing that write, is undefined behaviour, and the sanitizer build would probably flag it.

The value is a single independent integer, so a mutex would be more than it needs. I'll make it std::atomic<int>, initialised to MAX_SIZE, and load it once in checkSize. That way the bounds test and the message use the same value even if a write happens mid-check. Sequentially consistent defaults cost nothing here. The setter probably still assigns to the global, and that assignment becomes an atomic store, but I should confirm it compiles unchanged. A comment should say why the global is atomic. A threaded test could set the limit on one thread while reading on another under the thread sanitizer.